The core's script and world ports hand back bare integers (1, -1, -2) from reading the first pass, creating engine variables, reading the script, reading the map and building the level. The core already has a typed result family for this. These port calls should speak it too, so callers compare against named outcomes instead of magic numbers, while the script reader internals stay as they are for now.

Today ScriptPort's read_first_pass, create_engine_variables and read_script return an int straight from script::first_pass, script::create_engine_variables and script::read_script. The core's base ports default to returning 1, and device_start compares read_map against -2. That core interface is now moving to Result, so the overrides here must move with it. The script-side functions are not being converted in the same step, though. Converting all of them would spread the change through the whole reader. Instead, I wrap each call in to_result. The int overload casts the code as it is, and the Result overload passes a Result through unchanged, so these call sites keep compiling when the reader moves later.

The values themselves do not change. A 1 becomes done and a negative stays negative, assuming the Result enumerators use the same codes as the integers. I should confirm that in the header before relying on it. read_first_pass still copies the script's MAPFILE into options when the command line names none. create_engine_variables still binds the input state to model_.variables. The header overrides and the test fakes have to change their signatures to match. Tests should pin down that a failing first pass or script read still stops startup through the error count, and that a fatal read_map still counts one error.